Writing patch blocks costs too much per block. Each block needs a size query, a possible resize, a seek and a looped write through QFile. On top of that, every open re-checks the whole path. Patching should write blocks with fewer system calls, and a failure should still be reported with the system's error text.

Today the descriptor helpers only offer close_descriptor. Because of that, the patcher goes through QFile for every block. It calls size() and resize(), then seek(), then write_all_bytes(), and it takes the error text from platform::file_error_text. I want two POSIX helpers here. write_at uses pwrite at an explicit offset, so no seek is needed. It retries on EINTR and loops on short writes. If a write returns 0, I report no_space_on_device, because otherwise the loop would spin forever. resize_descriptor wraps ftruncate and also retries on EINTR. Both return a std::error_code, so the caller can pass message() through. I don't retry close on EINTR, and the existing comment explains why.

Callers need the descriptor and the size they already know. open_regular_file now returns both, and the patcher keeps the size in its open_entry. That way resize_open_file can skip ftruncate when the size already matches. Tests should cover writes at several offsets, a resize with no change, and error text passing through.